Asking for the Hadamard or dyadic row order currently costs an extra pass. Columns are transformed in sequency order a few at a time, and the rows are then shuffled through scratch. The vector paths should write each value straight into its row of the requested order. That avoids the extra memory traffic, and the results must stay the same on every code path.

Today `orderedColumns` handles any non-sequency order by calling `transformColumns` on chunks of about 64 KiB of results. It then calls `reorderColumns` on each chunk through `scratch.current`. The vector kernels know nothing of the order, so every value is written in sequency position and then moved. Their store pass already computes each output row, so it could place the value in its Hadamard or dyadic row directly. To allow that, I am giving the kernel signature `ColumnsFn` an `order` argument. The numbering must match `walsh::Ordering`, which is why the constants are 0, 1 and 2. The kernels header should not depend on the enum, so a plain int is passed.

Some groups of columns may not get placed rows from their store pass, probably leftover single columns after batches or pairs. For those the vector files need the reorder routine. It is defined in ordering.cpp, so I expose a thin int-taking `kernels::reorderColumns` and declare it here. The portable path and non-double inputs keep the chunked reorder. Every kernel definition has to take the new parameter. The test should run per ISA through k = 18, with column counts that leave single columns after the vector batches.